The fake host's ExecuteScript stub records only the script text and drops the plugin ID, the platform encoding flag, and whether result and error handles were passed. Tests cannot check that plugins call the scripting service with the right arguments. They should be able to.

Right now ExecuteScript in the fake host takes an unnamed int32_t, an unnamed uint8_t, and two handle pointers. It appends the script, or an empty string for a null script, to SuiteServices::scripts, nulls out any handles it was given, and returns kHostErrorNone. The stub throws away everything about the call except the text. I will name the parameters pluginId and platformEncoding and record one more entry per call in a parallel list, scriptCalls, formatted as "plugin P encoding E result R error E". R and E are "handle" or "none" depending on whether the pointer is non-null.

I keep scripts as it is instead of folding everything into one string, so assertions that compare script text keep working. The two vectors grow together, so index i in each refers to the same call. The struct needs the new vector, and ResetSuiteRecords must clear it along with scripts. platformEncoding is formatted with std::to_string, so it shows as a number, not a character. Tests should pin that format and check that a null result or error pointer shows as "none".